Program start-up is slower than it needs to be. The first fill of the font database waits for the font library to load its configuration, and that load only begins after the toolkit has finished connecting to the X server. The configuration should load while that connection happens, so the first window appears sooner, but never at the cost of a hang when the toolkit forks its accessibility bus helper.

Today Application derives straight from QApplication. Nothing touches fontconfig until the toolkit needs fonts, after its X connection, so FcInit's configuration parse sits on the critical path. The earliest point where I can start work in parallel is before the QApplication constructor runs. Base classes are built in declaration order, so a private base placed ahead of QApplication starts its constructor first. Starting the thread in Application's own constructor body would be too late. The base owns an optional HelperThread that runs FcInit. On a single core (idealThreadCount not greater than 1) I skip the thread, because it would only take turns with the toolkit's start. In that case the optional stays empty and waiting for it returns at once.

The edge case is the fork. QAccessible::isActive may fork a helper to start the session bus, and a fork while another thread is mid-allocation can hang. So before that call I await the load by resetting the optional, which I expect joins the thread, and I update the comment to say no other thread is running then. A test should check that an Application constructs and that fonts resolve, both with and without the helper thread.